Diagnostic logging in the server controller is inconsistent and partly overlong. Debug-only messages about connecting, disconnecting, channel status and exceptions in the controller thread and in search first build a std::string through the placeholder substituter, which also means the numeric controller id is turned into a string by hand to fill a "%d" slot. Several of these lines, and the serial-encryption warning, run past the project's line width. I want debug messages written the same direct printf-style way used elsewhere, with unchanged text, and the code wrapped to the column limit.

Today every debug trace in this controller goes through DebugWrite(FillPlaces(fmt, {...})). FillPlaces takes a list of strings, so callers convert everything up front: the thread exception message passes std::to_string(ID()) into a "%d" placeholder, and the search handler passes ExceptionClassName(e) and e.what() as strings. This works, but a string is built even for trace output, and a "%d" fed a pre-converted string reads oddly. The connection code in another module is moving to a variadic debug writer at the same time, so I want this file to match.

I convert only the calls that go to the debug log: the failed-connect message in Connect, the three status traces in OnChannelStatus (disconnected, trying to connect, channel connected), the exception trace in ThreadMain, and the one in Search. Arguments become C strings or plain values: Name().c_str(), ExceptionClassName(e).c_str(), e.what(), and ID() passed directly for "%d". The temporaries from Name() and ExceptionClassName() live until the end of the full expression, so their c_str pointers stay valid for the call. I should still confirm that ID() really yields an int, since a wider or unsigned type would not match "%d".

I leave FillPlaces in place wherever the text goes somewhere other than the debug log: the SetState message on connect failure and the serial-line encryption notice, which is passed both to DebugWrite and to services_->LogWarning and so has to exist as a std::string anyway. For that one I only rewrap the call so it fits the line limit; its wording and the serial_cipher_noted_ guard stay as they are.

Behaviour should not change apart from how the trace strings are built. A test, or at least a check of captured debug output, should show the same text as before for each converted message: the controller name inside the quotes, the numeric id in the thread exception line, and both the class name and the message in the search exception line. It should also show that the search path still calls Disconnect and rethrows, and that the thread path still calls SetState with e.what().